Weighing the partly covered edge pixels on the AVX2 path wastes most of its vector work on steep edges. Such an edge has only one or two partly covered pixels at each end of a row, yet every row's edge pixels are still weighed four lanes at a time, so most lanes compute pixels that are then thrown away. This makes the edge pass of steep, tall shapes needlessly slow. It should pack the real work more densely and give the same weights and the same fully covered spans [l, r] per row as today, including for odd counts and negative coordinates.

Right now `weighEdgesAVX2` goes over each row's bands outside [mid0, mid1] in steps of four. It pairs two quads of the same row into a job, and runs `coverAVX2<true>` once per job, with lo at xa..xa+3 in the low half and xb..xb+3 in the high half. `storeQuads` writes the weights and gives back a mask of lanes that have all 36 samples in. ctz/clz on each nibble then widen the row's [l, r]. The one centre `w.cxr` and the one `SSubRows` are shared by all eight lanes, so a vector can only ever hold a single row.

That limit is why steep edges suffer. At each end a row has only one or two partial pixels, so a quad is mostly dead lanes, and the left and right ends together use maybe four of eight lanes. I want pairs of two pixels. The two ends of a row then fill one half of a vector, and two rows fill the whole vector. To allow that, the core has to accept two sets of sub-rows and two centres: lanes 0..3 from one row and 4..7 from the other. I'll move the body of `coverAVX2` into a `coverCore<Two>` that takes ra, rb, ca, cb, a ready-made lo, and a sub-row count. A small `pairOf<Two>` helper blends two broadcasts with mask 0xF0 for st, en and ys, and the centre becomes `_mm256_setr_m128` of ca and cb. With Two false it stays the plain broadcast over r.n sub-rows, so `coverQuads` keeps its current behaviour through a now untemplated `coverAVX2`, which builds the same lo as before. The `Six` template parameter goes away, because the Two path always runs six sub-rows from prepareRows' rows.

Another option would be narrower 128-bit work per row. But that halves the throughput, and the reason for this batch is that work on independent vectors overlaps. So I pack across rows. The job list turns into a list of `SPairs` {row, p0, p1}, and the loop reads them two at a time. When the count is odd, the last entry is paired with itself. It then computes and stores the same pixels twice, which is harmless.

Edge cases. The pending sentinel is -1 today and is tested with `pending < 0`, which gives the wrong answer if a band starts at a negative x. I'll switch it to INT32_MIN and compare for equality. A pair can reach one pixel past xe, or into the middle. The existing argument still holds: that lane is written but never read, and the overreach is now smaller than a quad's three, so the row buffer needs no more room than it does now. lo is built with `_mm256_cvtepi32_ps` from the eight pixel positions plus 0,1,0,1,…; these are small integers, so the conversion is exact. Each pair's two weights go out as one 64-bit `_mm_storel_epi64`, taking the high pair with `_mm_unpackhi_epi64`.

For the spans, the full mask gives two bits per pair. Without branches, l becomes p when bit 0 is set and p+1 otherwise, and r becomes p+1 when bit 1 is set and p otherwise, with INT32_MAX or INT32_MIN when neither bit is set. That matches what the ctz/clz form gave on a nibble, restricted to two lanes. Both rows' `out` entries are updated, and the two rows may also be the same row.

A test should compare the AVX2 edge weights and the [l, r] of every row against the SSE2 or scalar path. It should use steep edges with one or two partial pixels per end, shallow edges with long bands, rows with and without a middle, an odd total number of pairs, and shapes at negative x. It also needs to check that pixels adjacent to a band that get written anyway are never read as results.